Every time the batch evaluator compiles a tree against a batch context, it looks up each variable's column by comparing names. When the same tree runs against the same context many times, those lookups are repeated for nothing. Repeated executions should skip the name comparisons. They must still notice when a variable is renamed or when the context gains new columns, so that a renamed variable finds its new column, or reads 0 when no such column exists yet.

Today Compile calls Context.FindColumn(instruction->Name()) for every gpVariable it meets. One call sets Column on batch steps and another decides whether the variable becomes a Column step. Each call is a name search over the context's columns, and it happens on every execution, even when nothing has changed. I want a small cache that maps variables to columns. It has 64 direct-mapped slots, kColumnSlots, indexed by the instruction's NameSerial(). It is valid only for the context version FColumnsVersion.

Keying on the name serial, and not on the instruction pointer or the name string, means a rename changes the key. The stale entry then simply misses and the lookup runs again. I am assuming NameSerial changes on SetName, which I still need to confirm. Keying on Context.Version() and clearing all slots when it differs covers columns added to the context. This presumes the version changes when a column is created, which also needs a check. Serial 0 marks an empty slot, so real serials must be nonzero. A null result is cached too, so a missing column stays missing until the version moves. Collisions only cost a re-lookup. The test should run a leaf variable, rename it to a column that does not exist and expect 0, then create that column and expect its value, then rename it back.